The string writer in render.cpp and the console writer in console.cpp each keep their own copy of the same record-writing logic: counting pending blanks, writing them out before the next text, and dropping them at the end of a record. The two copies can drift apart. Both writers should get this behaviour from a single place, and their output should not change.

At the moment `StringWriter` in render.cpp and `ConsoleWriter` in console.cpp each define their own `skip`, `put` and `fill`, a private `blanks()` that appends the pending spaces and resets the count, and a pending counter that `end_record` zeroes. The only real differences are where the text goes and what happens in `put_verbatim` and `end_record`. The console writer also records verbatim byte ranges and strips the carriage-control character before emitting. I'll put the shared part in the record-writer header as a base class that holds a `std::string&` and the pending count. It exposes `skip`, `put` and `fill`, and keeps `blanks()` and `drop_blanks()` protected. `out_` stays protected because the console writer needs its size for verbatim ranges. The pending count itself stays private. A concept or a free helper would not share the state, and a base class fits because both writers already wrap a single string.

`StringWriter` then inherits the constructor. `ConsoleWriter` passes `runtime().console_record` to the base, and its own code switches from `record_` to `out_` and calls `drop_blanks()`. Tests should check two things: trailing blanks vanish at `end_record`, and blanks before a verbatim item still land before the recorded range.